The test helper that assembles BMP files byte by byte takes a description struct named `bmp_spec`, and every test, fuzz case and benchmark fixture that builds images uses that name. The name reads like a format specification, not like the instructions for one test file, so readers may confuse it with the BMP standard or with the parser's own header types. Rename the concept across the helper and all its callers, including this benchmark's image generators. Generated bytes and behaviour must stay exactly the same.

Today this benchmark file builds its inputs through two generators. `sheet_image` fills in width, signed height, info size, a ramp palette trimmed to `colors`, and `colors_used`, which is 0 when the palette has 256 entries. `noisy_image` builds radial gradients with salt noise. Both fill a local `bmp_spec` called `spec`, push rows into it and pass it to `build_bmp`. The struct and `build_bmp` live in a shared helper that the engine fuzz tests and the near-background tests also use. A rename therefore cannot stay in one file: the helper's declaration and definition and every caller have to move together, or the build breaks.

I am renaming the type to `bmp_recipe`, because these objects describe how to cook up one particular, sometimes deliberately malformed, file. They have trailing bytes, overridden size and offset fields, and fill bytes, so they are not a specification of anything. I am renaming the local variables from `spec` to `recipe` as well. Keeping the old variable name would leave the same confusion in every function body. I am not adding an alias for the old name, since all users are inside the project's tests and a leftover alias would let the old term creep back. I will also rename struct members that carried the term, such as `random_image::spec`.

Nothing else changes: the field names (`width`, `height`, `info_size`, `palette`, `colors_used`, `rows`, `trailing_bytes`), the default values and the byte layout stay the same. That means the existing tests and benchmark workloads are the check. They should compile and produce identical bytes. After the rename I still need to search the project for any remaining `bmp_spec` or `spec.` uses, including comments and docs.